Queries on tables of a partitioned database read far more than they need. With a HASH or LIST partitioning, a where clause that pins the partitioning column, such as an equality, an `in` list or a range over list members, still reads every partition, because only the other schemes are pruned. Asking a distributed table for a single column loads every column of the table and keeps them all in memory. Pruning should reach HASH and LIST levels, and reading one column should read only that column. The query planner's new per-partition paths also need each partition's row count and its partitioning columns.

Today `levelMayMeet` decides whether a partition key can meet a pushed condition, but any scheme its switch does not name falls to `default: return true`. HASH and LIST levels land there, so a query like `where id = 5` on a hash-partitioned table scans all buckets. `DfsTable::getColumn` has a second cost. On first use it calls `readRows` with no column list, caches the whole table in `rows_`, and hands out one column of it. A caller that wants one column pays for, and keeps holding, every column.

For HASH, a bucket can only be reached by the values an EQ or IN selects. Its bucket number comes from the part of the key after the two-character prefix. The bucket must be computed exactly as `route` computes it when writing, because any mismatch would quietly drop matching rows. So I pull the hashing out of `route` into one `bucketOf` helper and call it from both places rather than copying the expression. Range conditions say nothing about buckets, so they stay at true. I also leave real-typed keys at true. Their bucket hashes the `std::to_string` text of the double, and I'm not confident a condition value always produces the same text as the stored key. Pruning wrongly costs more than scanning.

For LIST, the key suffix indexes into the partition schema, giving that partition's members, which may be a scalar or a vector. The partition is reachable if any member satisfies the condition. I compare with the existing `equal` and `less` helpers for EQ, LT, LE, GT, GE, BETWEEN (inclusive on both ends) and IN. An unknown condition kind returns true so pruning never excludes what it can't judge.

The parts interface now requires `rows(i)` and `levelColumns()`. The planner probably uses them to decide when per-partition partials are nearly as large as the rows, and to check that a context-by covers every partitioning column. My implementation sums `ChunkRef::rows` over the partition's kept chunks. That is an upper bound, since a storage engine may later drop repeated keys. It returns the manifest's `partitionColumns`.

For `getColumn`, I replace `rows_` with a per-column cache `read_`, one `ConstantSP` per manifest column, filled by asking `readRows` for just that column name. `refresh` must clear `read_` where it used to clear `rows_`, or a column read before a write would be served stale after the version changes. The header member changes to match. Since I now index both `read_` and `manifest_.columns` by the caller's index, I check the range first and throw a `RuntimeException` naming the table. Before, an out-of-range index reached `rows_->getColumn`, and I haven't checked what that did. The retry loop on `IOException` stays as it is.

Tests should check that equality and `in` filters on a hash-partitioned int or string column return the same rows as an unpartitioned copy and touch only the matching buckets. A range on the hash column should still return everything it should. List partitions need range, between and `in` filters, including a partition whose member is a scalar. For `getColumn`, repeated calls should return one column, a bad index should throw, and a write between two reads should yield the new data. `rows` should equal the chunk total.